When a frame is walked partly at once and partly in steps, the at-once share is sized from how much memory the render list has reserved. That is more than it has ever actually held, so frames walk too much in one turn. The at-once share should be limited to what the list has really held. The batched-frame test should also measure only drawn steps, not walk progress.

Right now BeginFrame walks up to clamp(ListCapacity(), StepBudget(), FBatchBudget) records at once. ListCapacity() adds up capacity() over every vector in FList.Instances. A vector's capacity grows in jumps past its size, and each shape kind adds its own slack. So the sum overstates what the list has held, and the first walk can go into memory it never had. I don't want to fix this with shrink_to_fit or exact reserves, because that gives up the reuse the list is there for. Instead I'll keep a high-water mark, FListHeld, and clamp on that. It has to be updated after every walk that fills FList: in BeginFrame, in CollectNextStep, and after the walk in DrawNextStep. On the first frame it is zero, and the clamp lifts it to StepBudget(). ListCapacity() and its declaration go away.

While a frame is walked across turns, LastRenderList() reflects what has been walked so far, and the header comment should say so. DrawsTheFirstBatchInSteps samples it on every timer turn while the frame is in progress, so it counts walk progress as a drawn step. The test should record largestStep only on turns where UploadCount() has changed. That way it pins down the size of each drawn step under the 40-record budget.